tarvik-cli needs a `sheet` command that gives the same datasheet the form prints for a meter file. It should print the sheet as text with `--text`, write it as a one-page PDF with `--pdf`, and record the operator given with `--operator`. It must work for both the Kelvane and Quixal series. Today nothing holds the shell's sheet to the form's, so the two can drift without anyone noticing. Mistakes need clear handling. A meter file given as the PDF output must never be overwritten. A PDF that cannot be written must be reported. A file of the other series must be refused.

The end-to-end suite already runs tarvik-cli against tarvik-metersim for read, send, set, convert, bad input, a busy port, a silent meter and Ctrl+C. Nothing checks a datasheet. In the form, the sheet is built from fields read off its own widgets. The CLI builds its sheet from its meter-file object, through the same KelvaneSheetReader and QuixalSheetReader, after showing the clock. Those are two routes to one page, and the form is the one users already trust. So the test should compare the shell against the form itself, not against a stored golden file.

To get the form's lines without a window, I open the file the way the document manager does. That means ResetGlobals, a fresh document, OnOpenDocument, SetPathName with the full path, a form on that document, and OnInitialUpdate. Then I build the sheet from the form's SheetFields() with default SheetMetrics and take its Texts(). A small template over the document, form and sheet types covers CMeterDoc/ZarnFormView/KelvaneSheet and QXMeterDoc/ZarnQXFormView/QuixalSheet with one body. The path matters because the sheet prints it. The CLI now sets the absolute path on open, so the test passes QDir::current().filePath(name) to the form and a bare name to the shell, and expects both to agree.

The date and time lines come from the clock, so a second can turn between building the form's sheet and running the shell. I retry the pair up to three times until they match rather than masking those lines. That way a real difference still fails. The shell's stdout gets split on newlines, with the trailing empty entry dropped. I also pin the line counts: 61 for the 41A template, 41 for 39G and 43 for Quixal. Without that, a sheet that lost rows on both sides would still compare equal.

For the PDF, I check only when pdftotext exists, so machines without poppler skip that part. pdfinfo must report one page and contain "operator Jo". I run pdftotext -layout on the PDF and simplify the result. Then each non-blank form line, simplified, must appear at or after the previous match. That proves the order without depending on exact column spacing.

The edge cases each get a check. An OUT without ".pdf" takes the suffix, as the form's export does. When the meter file itself is passed as the PDF path, the file must stay byte-for-byte the same, stdout must name the .pdf actually written, and that file must start with "%PDF". An unwritable path like no/such/folder/x.pdf returns status 2 with the exact message "tarvik-cli: The datasheet could not be written to no/such/folder/x.pdf.". Quixal content copied under a .mtr name must be refused with status 2, and an existing PDF named as the output must be left unchanged.

ReadFile is now needed beyond this file, so it probably belongs in the shared test support header rather than staying local here. The header comment at the top should also say the suite now covers the datasheet.